TCloudBackupService currently owns script path lookup, building the SQL Server and Firebird connection config, and running scripts, next to its backup logic. That makes it large and hard to test in isolation. The script responsibilities should stand on their own. The test checking that the SQL Server settings are copied should target that piece directly.

Today TCloudBackupService takes the context and a TMSSQLBackupConfig and answers BuildSqlConfig itself. That test builds the whole engine just to check that the settings are copied at construction, so that changing cfg.Password afterwards does not leak into the JSON. The script parts (GetSqlScriptPath, BuildSqlConfig, BuildFirebirdConfig, RunSqlScript) are moving into a TEngineScripts class that takes the same context and config and keeps its own copy in FConfig. Payload building moves to TBackupJobs, which sits on top of the scripts. This test is about the scripts' config only, so I construct TEngineScripts instead of the engine and include its header.

The copy semantics must survive the move. FConfig is probably a value member initialised from the reference, so the expected JSON should still contain "pw" and not the later password. trustServerCertificate should still be true. The include for uCloudBackup may still be needed by the other tests in this file, so I leave it.